The tier bytecode writer describes each opcode's operands only as a string of type letters. Someone hand-assembling a node can't tell which operand means what. Errors say "operand 3", and nothing documents each opcode's operands by name. I want operands named by role in errors, plus a `tierwriter opcodes` command that prints a per-opcode reference.

Today TierOpcode carries a code, a name, an operand letter string and what the node makes. TierWriter::Node counts the non-'#' letters to get the wanted operand count. On a mismatch it reports "takes N operands, not M". On a bad operand it reports only "operand k". The letters tell type, not purpose, so an error gives no hint what the wrong slot is for. I'll add a space-separated `roles` field and a `meaning` string to each opcode entry. The role names should match the names the loader reads operands into, so they stay meaningful. A list counts as one role, and '#' gets none.

I also need accessors: one that lists every opcode in code order, one that splits roles into a vector, and one that renders a document meant to match tools/tierwriter/opcodes.md. The CLI prints that document for `opcodes` with no arguments. In Node, I'll pad the roles vector to the wanted count with "?" so a short roles string can't index out of range. Tests should pin these down: error text includes the role names, every opcode's role count equals its non-'#' letter count, and the printed document equals the checked-in opcodes.md.